When the debugger asks the nub to make a remote call that the OS refuses, for example StrLen on an unusable address, the outcome is wrong. The refusal should not disturb the stopped application. The debugger should get a normal answer: the parameter error in D0 and no pointer in A0. The OS's report should reach the debugger as a message. The nub should keep serving further calls, and the application should continue when told to. The test harness also needs to cope with a message that arrives before the reply. This matters because a debugger routinely passes pointers taken from a stopped program.

Right now the fake debugger's Request sends a body, calls Receive once, and treats whatever comes back as the reply. On the nub side, RemoteCall hands the trap straight to TrapDispatch. When the OS rejects a pointer it leaves by an unwind rather than returning. That unwind probably escapes through the nub. The stopped application's registers, PC, SR and running state are then left as the trap left them, and no reply is written. I am making the nub side catch RunUnwind around the dispatch. It restores the saved registers, PC, SR, running and A7. If the unwind resumes, it keeps the D0/A0 answer; if not, it rethrows so a run that ends goes on ending.

In the tests, the refusal also produces a report that goes out as a debugger message, and it arrives before the call's reply. With a single Receive, Request would return that message as if it were the answer. I am changing Request to keep receiving while the packet is non-empty and its first byte lacks the high bit. Each such packet goes into an unasked list, and the first packet with the high bit set is returned. I could have made this one test read the message itself, but ordering between messages and replies is a general property of the link. Handling it in Request keeps every caller correct.

The loop must end. It stops when Receive fails or when a packet is empty, so a broken connection cannot hang a test.

The new test runs "trap #0 / rts" and makes two requests. The first passes the wild pointer 0xFFFFFFF0 and must be answered with D0 = 0x0502 and A0 = 0. The second is a normal call with "hi", which must answer 2, proving the nub still serves after a refusal. The test then continues with a PC delta of 2. It checks that Run returns 0, that there is exactly one stop, and that exactly one unasked message arrived containing "Invalid ptr: fffffff0". Together these show that the application stayed where it was and the report came through as a message.